Staff of an object can only create posts and flip their state. They cannot read a post back in full, edit its texts, product, files or cover, or delete it. A create that is sent again after its answer was lost makes a duplicate. A post whose files fail or finish preparing does not follow them on its own. The personal cabinet also has no stable, paged list of an account's own posts and reposts, ordered by newest or by most viewed. This blocks post management and the "retry preparation" flow, so staff need all of these.

The feed store header today offers insertPost and setState for posts, plus reader-facing lookups such as visiblePost. Nothing returns a post as its staff see it, meaning state, content, author, origin and files in order. So there is nothing to compare an edit against and nothing to detect a repeated create with. I'll add a StoredPost record and a post() lookup that returns deleted rows too, because reposts and comments still point at them. StoredPost carries sameContent, which compares caption, tags, service, product, cover and mediaIds in order. updatedAt is the revision an edit names, so it must move only with content, never when files finish preparing.

For a create whose answer was lost, I'll reuse that comparison. sameCreate looks for a standing own post by the same author in the same object with exactly the same content. A file shows in one post only, so the first media id is enough to find the candidate. It returns nothing when there are no files or no author. updateContent writes the new content and revision from a before/after pair. deletePost keeps the row, drops the post from every list, and returns the assets it showed (files and cover) so they can be released.

State following files becomes settle(). For a preparing or failed post it goes to failed while any file failed, to preparing while one is still being prepared, and to published once all are ready, entering the feed then. It returns the new state only on a change. settlePostsOf handles the posts showing one asset, and settleAll handles all of them, probably for startup. The demo seed should use this for a post whose photo ran out of time, so the shop's own list shows it failed and a retry can prepare the kept upload.

The cabinet needs pages that do not shift while new posts or views arrive. An offset cursor would. Instead I'll pin each list to a moment: lastSeq is the newest post then, asOf is the views counted then. Each row's position is its creation time or its views as of asOf, with seq as the tie-break. The cursor type also carries the order and the object the list is narrowed to, and is refused for another order or object. ownPosts lists an object's own posts, excluding reposts and deleted ones. Tests should pin these down:
- a resent create returns the existing post;
- an edit moves updatedAt but settling does not;
- settle moves through failed, preparing and published correctly;
- a deleted post's assets come back, and post() still finds it;
- cabinet pages stay stable with ties, and posts newer than lastSeq do not appear.